The projects database reads every pending change a site has been handed in one go. Each row is decoded in full, however long it is. If a row is far larger than any program could have written, whether from a damaged table or a bad restore, taking changes can use a lot of memory. Such a row should be passed over as unreadable and taken once, like any other row that can't be read. Programs should also be refused when they try to hand over a change larger than one protocol frame can carry. The shared-sites test should cover an oversized row.

Today PendingChanges opens one recordset over tblPendingChanges for a project, reads ChangeID and the whole Changes text for every row, hex-decodes each one and returns them all in a vector. Nothing limits the size. AddPendingChanges accepts any length too. The amount of memory used is set by whatever the table holds, and a single huge row is fetched and decoded in full before it is even judged unreadable. What bounds a real change is the protocol: a site fits one message, and a message is at most 1,000,000 bytes less the 20-byte header. So I'll define kMaxHandedChangeBytes as that body size. AddPendingChanges will refuse anything larger, and the reader will treat a row whose hex is longer than twice that as unreadable without fetching it.

Checking the size against the rows already in the vector would not help, because they would all still be loaded. Instead I'll replace PendingChanges with ReadPendingChanges, which takes a callback. It first collects only the numbers. Then, for each number, it looks up the row's length under the lock, reads the text only if it is within the limit, and passes each change on in order. CSite::HandedChanges moves its loop body into that callback. The rest of its logic stays the same: unreadable rows go to unreadable_handed_, and handed_taken_ advances for each change. Because the rows are now read one at a time, a large page cache on the pending connection is wasted, so I'll make it small.

In this file I'll give each case its planted text. One case keeps 'not a change'. The tf-analyze case uses hex(zeroblob(1000000)), which is valid hex but longer than the limit. Both cases must still be taken, with the mark set to the planted number and the table emptied. A static_assert will tie the constant to kMaxFrameLength minus kFrameHeaderSize, so the two cannot drift apart.